The header that describes window kinds pulls in the plug-in's global lock state just to reach the flag record and the kind enum. Files that need both headers must include both. The kind descriptions should stand alone, and the lock-state header should be enough on its own.

Today lock_settings.h defines the LockSettings record of eight one-byte flags and the LockKind enum with kLockKindCount. It also declares g_lockSettings and the per-kind lock queries. window_kinds.h includes lock_settings.h only to reach the LockSettings record, for its LockFlag pointer-to-member type, and the LockKind enum. So the pure description of kinds depends on the plug-in's state, suspension and ini handling. Meanwhile the two .cpp files include both headers. I am inverting the dependency. The record and the enum move into window_kinds.h, which then needs only stdint.h, and lock_settings.h includes window_kinds.h. I prefer this to a third header holding just the record, because window_kinds.h is already where the kinds are described, and the old comment in lock_settings.h already pointed readers there.

The struct's field order and the enum's values have to stay exactly as they are, because code probably relies on them. The .cpp files can drop their now-redundant include of window_kinds.h. Any other file that includes only window_kinds.h but uses g_lockSettings or the lock queries still needs a look, since it no longer gets them. A test should check that window_kinds.h compiles on its own, and that each kind still maps to the same move and size flags.